A Core keeps running when its endpoint record still carries its pid and token but something else in the file, such as the url, has been rewritten, so hooks keep following a record Core never wrote. Core should notice this, stop, and remove that record, so the next hook starts a fresh Core with an honest record.

Right now record_owner parses the file and answers kThis whenever the pid and token match `record`. It answers kOther when the file is gone, is not a JSON object, or names another pid or token. Anyone who has read the token can point the url elsewhere without Core noticing, and the watch loop only gives up on kOther. I want kThis to mean "exactly the text this Core wrote": compare against record_json(record) first. A file that still parses with our pid and token but differs from that text gets a fourth answer. Folding that case into kOther is wrong, because remove_record_if_ours would then refuse to delete it, and the redirected file would outlive Core.

So remove_record_if_ours must accept both kThis and kTampered, and its comment should say so. The watch loop should return with its own message on kTampered, so Core exits and removes the file on the way out. kUnknown still means "could not read just now" and must not end Core. The record test should write a copy of `ours` with a different url and expect the tampered answer from record_owner. It should also expect true from remove_record_if_ours, which removes the file, so the later mkdir check no longer needs its own unlink.